Every GIF operation that reports progress (rendering a frame, importing a bitmap, loading, saving, copying, optimizing) has to send its "ending" report on both success and failure. Each one does this with its own hand-written catch-and-rethrow, and they differ in what they swallow and what they skip. I want one consistent rule: exactly one ending per started operation, 100 on success and 0 otherwise, and the original failure is never hidden.</reasoning_effort>

In `RenderBitmap` today the ending logic appears twice. On an unexpected failure, a catch-all reports `psEnding` with 0, calls `NotifyChanged` when the palette was modified, swallows everything and rethrows. On the normal path (including a cancelled render) it reports 100 or 0, swallowing only `EAbort`, and then notifies. The sibling functions repeat this in slightly different shapes. I plan to move the rule into one scope-bound helper. Its callback is built right after `psStarting`, and `Finish` is called with the percent on the normal path. If the function unwinds first, the helper reports 0 itself. For `RenderBitmap` the callback keeps what the two copies shared: compute `redraw`, ignore `EAbort` from the handler since cancelling after rendering cancels nothing, then notify. I still need to check how the helper treats a handler that throws while an exception is already unwinding. The original failure must be the one that propagates.

Ordering matters in `LoadFromStream`: the stream must be repositioned before the ending fires. That works if the helper is constructed outside the inner try. Tests should cover the following. A render failure yields a single 0 ending and the original exception. A cancelled render gives 0 with no error. Success gives 100. An `EAbort` raised in the ending handler is ignored. `NotifyChanged` fires on every path when the palette was modified.